When a paper is composed automatically, it can use nearly all of a question type's best questions. The user then cannot compose again straight away, because the reuse rule against the two previous compositions leaves too few questions. Papers should draw lightly enough that the next composition can follow.

At present `add` works out a rounded average score per type from `bestScores[0]` and `bestCounts`. It then asks `countsReaching` for type counts that reach `PaperTotal`, offering every type's full `bestCounts` as the ceiling. That lets one paper take most of a type's questions. The next compositions cannot reuse them while the rule about the two previous compositions applies, so an immediate recompose probably fails. I want to cap each type at a third of its count first. If a third cannot reach the total, I try a half, then the whole. I fall back to `std::nullopt` only when even full counts fail, so papers that build today still build. I cap the limits fed to `countsReaching` rather than trimming its result, because trimming could drop the sum below the total. Integer division can make a share zero for small types, and that is fine, since the wider ceilings cover it.

A test should check a bank where a third suffices and confirm no type goes beyond `bestCounts[t] / 3`. It should check a tight bank that still composes with full counts, and that three compositions in a row succeed. Separately, the CLI `compose` should stop repeating detail lines to `err` that the report message already contains.